When a window answers in place instead of opening a dialog, screen reader users often hear nothing. Choosing a file that is not a picture as the sign-up avatar shows a message beside the picker, but nothing is spoken. The Add Friend sheet in the People window needs the same care. Each answer, whether the invite went through, the username was not found, or authentication failed, should be read aloud wherever the user is. The keyboard should stay in the username field so the user can try another name at once. The accessibility bus tests should hold both promises.

At the moment, when the sign-up avatar picker gets a null image, it calls knvt::stopProgress with the not-a-picture message for the label and does nothing more. The text shows up on screen, but nothing reaches the accessibility bus, so a screen reader stays silent. Add Friend has the same kind of in-place answer, and the bus test file so far only covers the password case: none of the typed characters may appear in what a listener hears. Nothing yet checks what a listener hears of an answer. I suspect Add Friend has the same gap as the avatar picker, so its path still needs a look.

For the fix I use the existing knvt::announceMessage on the label right after stopProgress, inside braces in the null-image branch. Another option would be to move focus to the label so the reader picks it up. That would take the keyboard out of the field the user is working in, and for Add Friend that is exactly what must not happen. An announcement speaks without moving focus.

The awkward answer is the 401. The sheet shows "Unable to authenticate.", and a refused password likely brings up a prompt in a window that waits beside the sheet. Such a window must not grab focus, or the user ends up somewhere they did not choose. So the test has to check two things after each answer: no focus event at all, and focus still reading "text Username". Between attempts the field has to be cleared with Ctrl+A and Backspace, so the next "bea" does not pile onto the old text.

The test stubs POST /friendships.json with three responses in order: a 200 carrying a pending friendship whose invitee is bea, a 422 saying the invitee was not found, and a 401. It signs in, opens the People window, clicks addUserButton, and waits for focus to reach "text Username". For each expected answer it first drains focusHeard and announced, so earlier events do not leak in. Then it types and presses Return and polls through a small Heard accumulator until the announcement contains the answer text. It expects the focus list to be empty. A polling helper that collects windows, focus and announcements together keeps the waiting in one place, and SCOPED_TRACE tells me which answer failed. The file's header comment should widen to say it also covers what a screen reader hears of in-place answers.